The admin `demo` command fills an empty database with documents and products, but it creates no hire-purchase contracts. So the hire-purchase window opens on an empty list, and nobody can try it or time it on realistic data. I want the demo to also fill in contracts of both modes. Each contract should have its goods row and its full instalment schedule. The number should be settable with a `--contracts N` option and default to a small share of the document count. The admin test should check that these contracts appear without disturbing the document counts it already checks.

Today `runDemo` accepts only `--documents` and `--products`. It fills documents and billing states and reports documents, lines and products. The admin test `demoFillsAnEmptyDatabase` asks for 40 documents and 60 products. It then checks that Invoice plus Order0 sums to 40, and after a refused second run it checks that the sum is still 40. Hire-purchase contracts live in Invoice too, with INV_TYPE '6' or '7'. Once the demo writes them, those existing counts break.

My plan is to accept `--contracts N` and run the hire-purchase demo filler right after the documents. When the option is absent, the count defaults to three per hundred documents. That way a plain `demo` still produces some contracts, and small runs stay fast. The contract filler shares `firstYear` with the documents, so the dates line up. It gets its own progress callback every 10000 contracts, and its own error path that returns 1. The final summary line also reports the contract count. I am keeping contracts as a separate filler instead of folding them into the document options, because the contract rows and the schedule are hire-purchase's own structure.

In the test I pass `--contracts 12`. The document check then has to exclude INV_TYPE '6' and '7' so it still compares to 40. The check after the refused rerun counts every Invoice row, so it becomes 52. The new checks are these. There are exactly 12 invoices of type '6' or '7'. Both types occur, which proves both modes are generated. Every contract joins to exactly one Finance1 row with STK_POST = 5, the goods row, for 12 in total. No Finance1 row has a finance2 schedule whose row count differs from FIN_COUNT + 1. That last condition probably means one row per instalment plus a down-payment row, and it pins down that each schedule is complete.

There are a few edge cases. `--contracts 0` must be accepted, and the existing `n < 0` guard already allows zero. The existing checks that documents quote their customer record cover all of Invoice, so contract headers must also carry matching CUST_NAME values. I still need to confirm that the filler writes them that way.